After a successful log-in or new-user creation, the login dialog hides but keeps the typed password in its field, along with the undo history of the typing. Nothing else learns that a log-in has happened. The password should be wiped whenever the dialog closes this way. Other windows also need to be told when a user is in, for example to lift a lock.

Right now btEnterClick and btNewUserClick run login_.Enter or login_.CreateUser inside RunCommand, and on success they only call hide(). edPwd_ keeps its text, so a hidden dialog still holds the password. If the dialog is shown again, say for a lock prompt, the old password is sitting there. The main window's new lock command will need exactly that re-show, and it also needs a hook to know the user is back. Simply calling clear() on the field is not enough, because the typing could still be brought back with undo. Setting empty text with setText(QString()) drops the undo history too. I am putting that in a small forgetPassword helper so both success paths share it.

Next I add a loggedIn signal and emit it after hide() in both paths. That way listeners see the dialog already closed and the field already empty. The failure paths stay as they are, so the password remains there for the user to correct. Tests should check that after a successful Enter or CreateUser the field is empty, undo does not bring the text back, and loggedIn fires exactly once. A failed attempt should fire nothing and leave the text alone.